The simulated DS2490 adapter cannot carry out the chip's search access command. It answers with an error result byte, so the USB line port cannot be tested against the simulator when it hands a whole Search ROM pass to the chip. The simulator should run one such pass the way the real chip does. That keeps device enumeration over USB testable without hardware.

Today `SimDS2490::execute` sends search access to its default branch, which appends 0x80 to `results`, the same as programming pulses and page commands. The USB port is about to drive a full Search ROM pass through the chip. It puts the 8-byte path in the out FIFO, sends the ROM command in `index`, then reads back 8 bytes for the code reached, or 16 when the discrepancy map follows. So the simulator needs a matching case. It pops the path bytes, counting an error if the out FIFO runs short. It sends the `index` byte with `touchByte`. It then runs 64 triplets on `line`. Where both answers are 0, it takes the path's bit and records a disagreement. It writes back the direction and builds the code.

If both answers are 1, nobody is there. I append 0x01 and return with the in FIFO empty, which fits the port treating a count of zero as no device. The map goes back only when the ReturnDiscrepancies bit (0x4000) is set in `value` and a disagreement was resolved toward 0. Otherwise the host sees just 8 bytes. The default-branch comment should stop listing search access. Tests should pin down several things: two devices split by the path, the 8-versus-16 byte count, the map's contents, the empty-bus result, and a short path raising `errors`.